The bounded channel's receive side does more work per message than it needs to. The non-blocking receive moves each value twice before the caller's slot holds it, and every receive signals the senders' condition variable even when no sender is waiting for room. The pool's frame-delivery receive loop goes through this path for every message, so the cost adds up. Receiving should be cheaper, and a sender blocked on a full channel must still be woken by the receive that frees room. This applies to both plain sends and stop-aware sends.

Today `try_recv` calls `pop_locked`, which builds a local `std::optional<T>` from the front item, pops it, calls `space.notify_one()` unconditionally and returns the optional. `try_recv` then assigns that into `out`, which is a second move. The frame-delivery code can pass its own slot to `try_recv`, so I want the value moved once, from the deque front straight into `out` with `emplace`. The empty case resets `out` and keeps the existing Disconnected/Empty answer based on `senders`.

For the notify, I add a `senders_waiting` count to the core and only signal when it is non-zero, in both `try_recv` and `pop_locked`. A sender increments the count just before waiting on `space` and decrements it after the wait returns. All of this happens under `mu`, which the condition-variable wait holds on entry and on return, and the receiver reads the count under the same lock. So a sender that has committed to waiting is always counted when a receive frees room, and no wakeup is lost. The stepped path returns from `wait_for` after each step even without room. It decrements, loops, checks the stop flag, and increments again, so the count stays balanced. I move the stop check ahead of the increment so that the Stopped early return never leaves the count raised. Plain `send` never checks stop and behaves as before. Whatever wakes senders when the last receiver goes still needs a look, to make sure it does not depend on this counter.

The test should fill a capacity-1 channel and start a sender that pushes four more values, using both `send` and `send_unless_stopped` with an hour-long step so that only a receive can wake it. The receiver should mix `try_recv` and `recv`. It should assert that all five values arrive in order and that every send reports Sent.